The restore dialog (TReboneDialog) and the abone dialog (TAboneDialog) each carry their own private copy of the helper that builds a checkable list row. Each also has its own loop for ticking or unticking every row under "check all". The copies are identical: the box sits in column 0 and starts unchecked, and the row's position is kept in the user role. Any fix to one copy has to be repeated in the other by hand, and they can drift apart. These two dialogs should share one implementation of building checkable rows and toggling them all, with no change in behaviour.

Today the restore dialog's anonymous namespace defines NewRow. It makes a QTreeWidgetItem from the column texts, adds Qt::ItemIsUserCheckable to its flags, sets column 0 to Qt::Unchecked, and stores the given index under Qt::UserRole in column 0. The abone dialog has a byte-for-byte identical NewRow in its own anonymous namespace. Both dialogs' CheckAll loop over topLevelItemCount() and set column 0 to Checked or Unchecked depending on the flag. The duplication is the whole problem.

I'll move both pieces into one small shared unit under tools, next to EraseRestore, in a TickRows namespace with NewRow and SetAll. Both dialogs will include it and call it. I'm keeping the shared NewRow's signature the same: column list plus index. Every call site then changes only by the qualifier. The callers' per-row tweaks stay where they are, since they differ per dialog. In the restore dialog that is the right alignment of column 1 for the thread key. In the abone dialog it is the alignment of columns 2 and 3. I'm not making the helper a method on a common dialog base class. The two dialogs share no base for this, and a free function over QTreeWidget is the lighter fit.

TickedRows in the restore dialog reads the check state back and probably uses the stored UserRole index. It stays as it is for now. Folding it into the shared unit too is tempting, but the abone side uses its own TakeChecks, so I'd want to compare the two before merging them. The UserRole index must still be the caller's position in its own list (posts, threads, resRows, threadRows). The helper must store exactly the integer it is given in column 0.

A test of the shared unit should pin down three things. A new row is user-checkable and unchecked in column 0. The index round-trips through Qt::UserRole. SetAll(true) and then SetAll(false) flip every top-level item, and do nothing on an empty list. The existing dialog tests should then pass unchanged. The build also needs the new source added wherever the project lists its sources.